The sound-only clip with 64-bit float samples is still listed as unusable, although the player should now play it like any other sound-only clip. The tests also lack a long clip whose sound outlasts its pictures, which is needed to check that stepping back far enough still plays the right sound.

Today the catalogue puts audio_f64_only.mov in its own unusable() list. One test expects it to end as invalid media with an "Unsupported audio format" error, and another test counts it among the broken files. Now that the player plays this sample format, the clip belongs with the others in catalogue(): no picture, two channels at 48000 Hz, 2.0 seconds long. The playable and sound-only checks then cover it. The unusable() list goes away, its header comment goes with it, the test that expected the error goes too, and the broken-file list that included it drops the clip.

I also add an accessor for long_tail.mkv: 320×240 at 25 fps, 50 frames (two seconds of pictures), and 180.0 seconds of two-channel sound. I keep it out of catalogue() on purpose. Its channel 0 tone is s mod 15, not the tone of second s, so the generic playable tone checks would wrongly fail it. A test should step back past where the decoded sound has been trimmed and check that the tones heard match that second.